The spectrum viewer can find peaks but cannot tell the pressure in a diamond-anvil measurement. A user has a spectrum of a pressure standard such as gold and has to work out the pressure by hand from the lattice. They want the viewer to take a chosen standard and pressure scale and report the pressure of each spectrum shown. It should mark the standard's reflections on the chart, and it should take a pressure choice from the command line. Some files hold several spectra, so the user also wants to show one of them alone and get its result only.

The viewer today builds a chart, a chart view and a tab widget holding a header panel and the peaks panel, split 760 against 440. The analysis bar under the chart offers only the minimum SNR box and the find button borrowed from the peaks panel. Every spectrum of a multi-element file is overlaid on the chart with no way to isolate one, and nothing in the viewer knows about standards or scales. The header comment already names a pressure tab, so the place for one is expected.

I plan to add a PressurePanel as a third tab, "Pressure", following the PeaksPanel pattern. The panel owns its controls (standardBox, scaleBox, pressureButton) and the viewer lays them into the analysis bar with buddy labels, just as it does minSnrBox and findButton. That keeps the panel testable alone, and the shortcuts stay reachable from the chart side. The extra tab and the wider controls need more room, so the splitter sizes become 730 and 520. For files with several spectra I add an elementBox, "All spectra" followed by each spectrum's name. It is hidden when there is only one spectrum, and the spacing after it is added only when there are several. Choosing an entry calls chart->ShowOnly with the index minus one, or with nullopt for "All spectra". It also moves spectrumBox to the same spectrum, so the header and details follow.

ComputePressure asks the panel for a Request and returns if there is none. It then runs PressureOfChartSpectrum over every spectrum that is not filtered out by shownOnly, with a wait cursor around the loop. It passes results, their spectrum indices and the current spectrum to the panel. Keeping the indices matters because with one element picked out, result 0 belongs to spectrum 1, not 0. The panel's ResultFor(index) has to map through them. I clamp currentIndex with max(0, …) in case the box is empty.

UpdateTicks draws the standard's reflections for the current spectrum. There are no ticks if no spectrum or no standard is chosen. Otherwise the cell is the standard's ambient cell, replaced by a cubic cell at the scale's a0 when a scale exists, and by the fitted lattice once an ok result exists for this spectrum. That way the marks sit at the 0 GPa edge before a fit and move to the compressed cell after it. A standard with no scale, such as corundum, still gets ticks from its ambient cell. The ticks are refreshed when the standard changes (after clearing old results, which no longer apply), after computing, and in ShowSpectrum, which also tells the panel which spectrum's details to show. When the panel reports spectrumChosen from its summary table, I set spectrumBox, and that flows back through ShowSpectrum.

Outside this file, the header gains the members and the new private methods, and ComputePressure stays public for the argument handling. The window start code calls Choose with the command-line pressure argument and fails with its reason. The chart names the elements of one file by their numbers under a title.

A test should load gold generated at 5 and 20 GPa as two elements of one file. It should check that the button stays disabled until a standard with a scale is chosen, that a scale-less standard still gives ticks, and that gold picks its default scale. After the fit there should be two rows near 5 and 20 GPa and the ticks should move to a higher channel. Selecting row 1 should switch spectrumBox. With element 1 alone, one series should be drawn, only ResultFor(0) should exist, and the summary table should be hidden. Choose should reject an unknown scale and name it in the reason.